When the library scan meets an audio file whose name is not valid UTF-8, it reports the file but loses its tags. Such a file comes back with "Unknown" as its title, "Unknown artist", an empty album and a zero duration, even when it is a well-tagged MP3. Other files in the same tree scan normally. The scan should read the tags and duration of these files like any other. The path it reports should stay valid text. Names that are not UTF-8 do occur on real disks, and the tracks behind them should not look empty.

In `track_for`, I first turn the raw path into `path_text` with `text::lossy_utf8`. That text is used both as the path in the answer and as the argument to `metadata::read_track_metadata`. The stem is still taken from the raw path. For a name such as `bad\xff.mp3`, the lossy conversion replaces the bad byte with U+FFFD. The result names a different file, or more likely no file at all. The metadata read then fails, and the track keeps its fallbacks. The current test shows this: the file is only touched, and it expects title "Unknown", "Unknown artist" and 0.0 seconds.

The fix is to split the two uses. The answer still carries `text::lossy_utf8(path)`, because the result is serialized as JSON and has to be text. The metadata reader gets `path` exactly as the file system spells it. I should not try to make the reader cope with the replacement character or map the text back to bytes. The lossy form cannot be reversed, and the raw bytes are already at hand. The stem fallback keeps using the raw path, as it does now. I also rewrite the comment to explain why the two forms differ. I should still check that `read_track_metadata` opens files by the bytes it is given and does not re-encode them.

For the test, I copy `id3v2_and_v1.mp3` to `sub/bad\xff.mp3` instead of touching an empty file. The entry should keep its `\xEF\xBF\xBD` path text. It should now show "Title v2", "Artist v2", "Album v2" and 1.152 seconds. Because the output is sorted by its tags, the entry moves up, right after the FLAC entry. The expected string has to reflect that new position. All other entries stay unchanged.